Some plots come out unreadable. With about forty curves loaded, the legend entries pile on top of each other and run off the edge of the picture. In small pictures the legend can squeeze the axes down to almost nothing. Long titles, such as file names followed by header fields, are cut off where they should wrap onto further lines. The context-menu entry that undoes a zoom should read "Show All" and carry a tooltip that explains it. Legends and titles have to stay inside the picture, stay legible and never overlap, at every export size.

The plots I care about come from directory comparisons, where loading forty signals is normal and every label looks like "2239_head_accel_x.rvf". Today the legend gets laid out as though there will always be room. Forty entries at 320×240 can't all fit at full width, so they pile onto each other and spill past the edges. The title has a related problem: one long line gets truncated when it should wrap. Both come from the layout never being given an actual bound to fit inside.

For the legend, I want a layout step that takes the picture size and produces one rectangle per curve. Every rectangle has to be inside the picture and none may intersect another. Entries can go into several columns, and labels get shortened only when the space really runs out. The plot area still has to win. At 640 pixels wide and above, the axes keep more than half the width. In smaller pictures the tick labels need their share, so the axes only have to keep more than a quarter. Letting the legend take whatever it asks for is the obvious alternative, and that is exactly what broke things. Shrinking the font without limit is the other option, and it stops being readable long before forty entries. Where there is room, for example in a 16000×10000 SVG, labels must stay whole, and the test checks that the last label appears in full.

To test this without scraping pixels, the graph needs to expose the computed legend item rectangles and the plot area rectangle for a given width and height. It should do that through the same code path that draws, so the test can't drift away from what is actually painted. I'll probably have to move some of the layout arithmetic out of the paint routine to make that possible, and that part still needs a look.

For the title, I want a free wrapping function in its own header, taking the text, a QFontMetrics, a maximum width and a maximum number of lines. It breaks at spaces and drops only the breaking space, so joining the lines with a single space gives back the title unchanged. No line may exceed the width. A single word wider than a line is split across lines without inserting anything, so the pieces joined with nothing give back the word. When the text needs more lines than the limit allows, the last line ends in an ellipsis (U+2026). Empty text gives no lines at all, not one empty line. Keeping this as a plain function is what lets the test pin it down with a fixed "DejaVu Sans" metric, with no widget involved. The graph then uses it when it lays out the title.

The "Show All" action has to do exactly what a double-click does: drop the zoom and go back to the full ranges. That means it must go through the same reset and must not recompute bounds separately. I'll expose the action so the test can check its text, check that the tooltip is not empty, trigger it after a ZoomTo, and then compare ShownRanges with the full ranges captured earlier in that test.

The legend test loops over three sizes, 1000×600, 640×480 and 320×240, which covers the roomy, medium and cramped cases. For each size it asserts all forty rectangles exist, that they are contained in the picture, that no pair intersects, and that the plot area width clears its threshold. Curves that are flat horizontal lines are enough here, because the test is about layout, not data.